When a TR4 or TRC level file ends partway through its sample count, the loader reports damage, but the level does not reliably come out holding zero samples. Saving such a level should give a file that reloads cleanly with no samples and no damage. A broken tail should not turn into a new inconsistency on save.

In LevelReader::Samples, the reader takes everything left in the file as SampleData, seeks to the end, and returns straight away when countRead is false. It never touches lv.numSamples on that path, so the field probably keeps whatever the partial read or an earlier step left in it. The save writes that number next to sample data that does not match it, and the reload then finds damage of its own. The cause is that an incomplete count is treated as "stop here" and not as "there is no count". The fix is to set numSamples to 0 before that early return. Zero is the only honest value, and a save that writes 0 reloads the same. I don't want to rebuild a count from the one byte that was read, because that byte is not a count.

The test should work on real TR4 and TRC fixtures. It cuts the file to one byte past the sample-count offset, then checks four things. The load succeeds. Damage is reported. numSamples is 0. Saving and reloading also gives 0 samples with an empty damage report, and a failure prints FormatDamageReport.